The batch state in the main window is spread across several loose fields (running, batchActive, trialRunning, stopRequested), and tests poke them directly. That state should live behind one owner, so that tests can set a batch, converting or trial situation in one place instead of flipping raw fields.

This test checks that a loaded task's save button stays enabled unless the task is being converted or a batch is under way. Today it forces the batch case by assigning window->batchActive before Load(1), and it clears that field at the end. LoadTaskForEdit now decides the save button from runner->active() and runner->converting(), so a raw field no longer reaches the check. The test therefore has to set the runner's flags. A test hook on the runner that takes a set of named flags (active, converting, trial) keeps the setup to one line, and calling it with an empty set afterwards resets the window for later cases.

The other tests move too: TaskListTest to the same hook and BatchTest to the same runner queries. What this test must still pin down, for each state in the table, is that the save button is enabled only when the row is not converting and no batch is active. It must also pin down that the caption reads 保存任务 and that the current command and duration still load even when saving is blocked.